In a C major bar of rising chromatic eighths starting on C4, the automatic speller writes the black key between D and E as E flat, even though the line goes up and the notes around it are spelled with sharps (C sharp, F sharp). Someone reading music expects a sharp on a rising line, the key's usual sharp for F sharp, and no flat in the middle of an ascending run. I want notes off the key's scale spelled the way a musician would write them, and the edit tests' expected bar descriptions changed to match.

The edit tests describe a bar of eighths rising by semitone from C4, and today their expected strings read "C4 e[1], C#4! e[1], D4 e[1], Eb4! e[1], …". The speller treats an off-scale note by borrowing from the minor or by a chain of thirds, so D sharp becomes E flat. The spell tests show the same thing elsewhere: key 66 on its own is Gb5, and a tritone down from C is Gb4. The edit tests don't test spelling themselves. They check beam groups and that accidental signs survive a moved note or a beam-break item. But they compare the whole bar line, so the new speller's choices change what they expect.

The spelling rule changes in the speller, and these tests only take up its result. In both beam tests the fourth note becomes D#4!. The beam indices stay as they are: e[1] and e[2] before the break, then e[1], e[2], e[3] after it, and the rest and sixteenths in the moved-note case don't change. The C#4!, F#4! and the naturals were already right. I won't weaken these tests to ignore accidentals. They pin down that signs are kept exactly across the edit, which includes the type recorded for the sign at TICKS/2, 3·TICKS/2 and 3·TICKS. Those notes are C#, D#/Eb and F#, so the recorded type for the middle one now comes from a sharp spelling, and the loop comparing types should still hold.

Other tests move with this too. The enharmonic command test now starts from F sharp instead of G flat. Ctrl-Up on G now expects G sharp, drawn as a sharp before the head. The spell table now expects the key's usual sharp and flat. A new spell test should cover rising sharps, falling flats, neighbour notes, and that there are no E sharp, B sharp, F flat, C flat or double accidentals.